The ghost-figure drawing code still reaches into global accessors for its input. These include the presentation scene's pulse height, the figure scale and the square-centre lookup. So a frame cannot be drawn from an explicit scene and match, and this code cannot be exercised apart from the process-wide state. The see-through figures, the fading figures and the ghost markers should take everything they need from the render context they are already handed. Their appearance must stay the same: same opacities, same placement, same marker offsets.

Today the ghost drawing helpers take a RenderContext but only use it for drawing calls. DrawSeeThrough calls the free SquareCentre and a two-argument PlaceFigure, and PlaceFigure's RowScale reads Scene().FigureScale internally. PulseOpacity reads Scene().PulseHeight through the global presentation, and DrawGhostMarkers also uses the free SquareCentre. The includes pull in game/board.h and ui/presentation.h for those globals. The render context is being reworked to carry the scene, exposing View(), Game() and a SquareCentre of its own. The figure-board and game-screen code is moving the same way, so this file is one of the last holdouts on the globals.

I'll route everything through the context. PlaceFigure now takes the figure scale explicitly, so I pass r.View().FigureScale along with r.SquareCentre(square). PulseOpacity gains a RenderContext parameter and reads r.View().PulseHeight. The 0.25 + 0.6 * (height − 1) / 50 formula stays as it is. Every caller of PulseOpacity inside the file gets r passed through: DrawFadingFigure, and the fading branch in DrawGhostsOn. The marker base moves to r.SquareCentre. I could instead cache the pulse or scale in file-level statics, but that just recreates hidden state. The context already travels into every drawing function here, so threading it is the least disruptive choice. The includes swap to game/match.h and ui/scene.h. sprite_geometry.h stays, for PlaceFigure and PiecePattern.

The results must not shift. The square centres from the context should match the old free function for the same board origin, and that is worth checking once. A test should build a scene with a known pulse height and figure scale and check the opacity passed for a fading ghost and the placement of a see-through figure. At pulse 1 and 51 the opacity should hit 0.25 and 0.85. Markers should still sit 4 pixels below the square centre.